Typing in a very long line of an HTML document is slow. After each pause, the editor recolours the whole edited line, plus its surroundings, even when only a few characters changed. On minified pages with huge single lines this makes editing sluggish. Recolouring should cover only the part of a long line around the change.

Today recolour_lines(first, last) takes only line numbers. For HTML, it turns the span from the start of line first to the start of the line after last into the character range. It then reads that range, plus edit_reach on each side, and colours it again. A single edited line of megabytes therefore costs a full pass. The editor's text_edited signal only carries lines, and MasterWindow merges them into recolour_first_ and recolour_last_. I will have the signal also carry the changed character positions from and to. These get gathered into one EditedSpan in the platform layer, which MasterWindow accumulates with add() and hands over whole as recolour_edit(edited).

In recolour_edit, the start is clamped to at least the line start and no further back than from minus line_reach. The end is clamped the same way around to plus line_reach, with line_reach set at 4096. The script-language path still recolours from the first line onward, so it needs only the line. A test should check that the coloured range on a long line stays within line_reach of the edit. It should also check that merged edits cover both changes, and that short lines are still coloured whole.